A movie that the pointer crosses while a mouse button is held, with the press starting elsewhere, is never told about the release. Today only a movie that took the press hears a release outside it. So a button the player drags across keeps its hovered look after the button goes up. A movie the pointer left with a button held should hear the outside release, in both the upOutside and the script events, so it can restore its look.

Right now the dispatcher puts a movie on the outside list only if it took the press. The existing test, OnlyAMovieThatTookThePressHearsOfAReleaseOutsideIt, pins that down. It presses over nothing at (400, 400), drags across "front" at (125, 125) and back out, then expects OutsideList(0) to be empty and the release to produce no lines. That is exactly the behaviour that leaves a crossed button stuck in its hover look. The fix belongs in the dispatch logic: a movie the pointer leaves while a button is down should be added to that button's outside list, whether or not it saw the press.

The test then has to flip. After the drag, OutsideList(0) should contain front. After Up(0), the taken lines should include both "upOutside front" and "script OnLeftMouseUpOutside front". I search for each with std::find (hence the algorithm include) instead of asserting an exact sequence. That way unrelated ordering or extra lines don't make the test brittle, and the test still pins the new guarantee. The rest of the test stays as it is: it covers a press held while the pointer leaves the window. I should check that pressed movies don't end up listed twice and don't hear the release twice.